If a run is cancelled while its commit step is already running, the commit still finishes or fails, but the user never finds out which. The cancel removes the run and the step's outcome is dropped without being shown. After such a cancel, the place where the run was should say whether the commit was made (its sha and branch) or why it was not. The notice should stay until the user dismisses it or starts a new run.

Today the driver drops the outcome of a step whose run was cancelled while it ran. The run and its active entry are gone. For a commit that outcome matters, because the repository may have changed anyway. Keeping the outcome on the removed run won't work, because the run record is deleted. So I'll keep a separate per-RunKey map of notice texts in WorkspaceState. It is a Signal like base_error, built in both make_workspace_state and use_workspace_state. It stays empty by default. The main area reads it, a Dismiss button erases the key, and start_run erases the key so a new run's own outcome takes over.

A commit that never began, cancelled or blocked by quit, should show no notice. A test should cover three cases: the commit made, the commit failed with its error, and the commit not begun. It should also check that a cancelled non-commit step leaves the map empty and that the run stays removed.